When a window is drawn turned, resampling scans every screen row in bands, even when the frame area being redrawn is small. Small redraws then cost as much as a full-screen one. Resampling should only visit the screen rows the frame area can land on.

Right now WindowTurn::resample walks ty from 0 to height_ in bands of kTile rows. For each band it works out the first and last columns to fill, whatever frameArea is. Rows the turned area can never reach are still scanned, so the cost of a small update grows with screen height, not with the update. I can bound the loop instead. I map frameArea through transform_ with mapRect, which gives the bounding box of the turned corners. Then I start at its top truncated to an int, less a margin, clamped to 0. I stop at its bottom plus a margin, clamped to height_. Each band stays clipped to min(kTile, endRow - ty), so the last band never runs past the range.

The margin covers the rounding in the per-row dy = ty + i + top - middle mapping. Trimming exactly to the box could drop an edge row. Going a row or two too wide only costs a little work. Clamping covers an area partly or wholly off screen; if endRow ends up at or below firstRow, the loop simply does nothing. A test should turn a frame by a non-trivial angle and redraw a small sub-area. The output must match a full-range resample, including the pixels on the top and bottom edges.